The closed-form helper that jumps the digital-line walk's decision variable forward by many positions at once (advanceDecision and its result struct DecisionAdvance) probably has no callers left. It and its randomized test against the stepwise recurrence are now dead weight that still has to be read, kept exact and compiled. The helper and its test should go, and the neighbouring arithmetic helpers and their tests, such as the exact-quotient one, should stay as they are.

The helper computes, for a walk that goes D to D + 2a − 2b on a minor move and D to D + 2a otherwise, the decision after n positions as D + 2an − 2bm. Here m is the ceiling of (D + 2a(n − 1)) / 2b, found by shifting the numerator by 2b − 1 and using plain division. Its test, MatchesTheStepwiseRecurrence, seeds Dice(3) and runs 4000 rounds. Each round first reaches a starting state by walking the recurrence itself, then checks the jump against a step-by-step count for every n up to a random length. It ends with full 16-bit spans where a and b are both 65535, 0 and 1, or 1 and 65535. The test only exists to guard the helper, so if the helper goes, the test has nothing left to check.

I could keep the helper in case the walk wants to skip positions again. But an exact 64-bit formula with narrow preconditions (0 ≤ a ≤ b, b > 0, D in (2a − 2b, 2a]) is easy to misuse and carries real upkeep. If it is needed again, it can come back with its test. Before deleting, I still need to search the project for any remaining use of advanceDecision or DecisionAdvance. Nothing new needs pinning down here. The remaining tests in this file, starting with ExactQuotient, should build and pass unchanged without the removed declarations.